The folder-listing test that checks names come back sorted by bytes creates both "b" and "B". On a case-insensitive file system these are the same file, so the listing differs and the test fails. It should pass on any file system while still checking byte ordering.

InterfaceHandsOutNamesSortedByBytesOneListingAtATime writes empty files named "b", "B", "a", "_", "~" and "A0". It then expects Resource_EnumFiles to hand back exactly "A0", "B", "_", "a", "b", "~". On a case-insensitive file system, which is probably the default on Windows, writing "B" reuses "b", so one name is missing. The expectation is wrong for that platform, not the enumeration code.

The simplest fix is to replace "B" with an uppercase letter that has no lowercase twin in the set. "C" works. The test still mixes uppercase, lowercase, punctuation and a multi-character name, so it still shows byte order and not case-folded order. "C" (0x43) still sorts after "A0" and before "_", so the expected vector only changes in that one spot. I could skip the case on Windows, but that would lose coverage for no reason. I'll add a short comment saying the names are distinct on any file system, so nobody puts a case-only pair back. The wildcard, the "sub" directory and the exhausted-listing check stay as they are.